The shared services setup is full of `#ifndef _WIN32` blocks. The header that declares the services record pulls in POSIX-only headers, and the install routine wires up POSIX modules inline. We want the common code free of platform conditionals, with each system's own wiring kept apart, so both builds stay readable and compile cleanly.

Right now `InstallServices` installs the ports services, then, under `#ifndef _WIN32`, calls `comm::InstallSystemCalls`, `ports::UseDeviceDatabase`, `comm::SetLockFolders`, `comm::SetProcessFolder`, `registry::SetLocations` and `registry::SetLockWait`. That is why this file includes `port_holders.h` and `registry.h` conditionally. The `Services` struct also guards its POSIX fields with `#ifndef _WIN32`, which forces the header to include `device_database.h` and `system_calls.h`. I'll keep the fields on both systems, with a comment that they stay empty on Windows. The header then needs only forward declarations of `comm::SystemCalls` and `ports::DeviceDatabase`, which is enough for a raw pointer and a `shared_ptr` member.

Next, the system-specific calls move behind one declared function, `InstallSystemServices(const Services&)`, which `InstallServices` calls before moving the record into `Installed()`. Ordering matters: it has to read `services` before the move. The POSIX definition takes over the six calls, and the Windows one is probably a no-op. The build lists need both new source files, one per platform. A test on POSIX should check that installing services still sets the registry locations, lock wait and system calls. On Windows it should check that the header compiles and installing works with the empty fields. The unrelated `kDeviceExample` removal elsewhere still needs a look to see where it now lives.